The emulated bootloader records the packets it receives and the acknowledgements it sends, but not when any of them happened. A keyboard already keeps a timed log of its reports. The bootloader needs the same kind of log, with each entry timed from the moment the device appeared. Tests and the simulator session also need a way to reach the keyboard that comes back after the run command, so they can configure it before it appears.

Right now SimBootloader only collects raw reports in m_packets and m_acks. They have no direction and no timing. The keyboard that returns after the run command is held privately in m_returningKeyboard. A session that wants to print one interleaved trace per slot, or set a firmware version on the keyboard before it returns, has no way to do either. I will give the bootloader a log() that returns the same LogEntry records a keyboard produces. Each entry holds a direction, the report, and the milliseconds since the device appeared. I will also add a returningKeyboard() accessor.

To get the timing I override appearedLocked to store m_appearedAt. m_appearedAt defaults to Clock::now() in case the hook never fires. Outgoing packets are logged in receiveLocked. Acknowledgements are logged in sentLocked using readyAt rather than the send call, so a configured report delay shows up in the timestamps. Everything is done under the bus mutex, and log() locks that mutex before copying. A test should check that the directions alternate, that acknowledgement times include the delay, and that times start near zero from appearance.